The engine transcript tests and the window-driven transcript tests each carry their own copy of two pieces of logic. One runs a named step from a table of verbs. The other turns a game file name into a gtest test name. When the two copies drift, the two suites stop playing or naming games the same way. Both suites should share one definition of each, and their behaviour should stay the same.

Today EnginePlayer::play builds a std::map from verb to lambda, looks up the verb, returns false when it is missing, and otherwise runs the lambda and returns true. StagePlayer in the window tests does the same thing word for word. Both INSTANTIATE_TEST_SUITE_P calls also pass the same inline lambda, which strips ".game" and turns dashes into underscores. The shared transcript header already holds games() and expectGolden, so that is where these belong. I'll add a playStep(verb, steps) that takes the map by const reference, and a testName taking TestParamInfo<QString>. The header then needs <functional> and <map>.

I'm keeping the map of lambdas as it is, passed inline as a braced initializer, rather than a virtual-per-verb design. Each player's verb table stays readable right where it's used, and the lambdas can still capture arg and g or form by reference. That works because the map lives for the whole call. The behaviour has to be identical: an unknown verb runs nothing and returns false. The existing golden transcripts for both suites should pass unchanged, and the generated test names should stay the same.